On a first start, after logging in, the main window opens disabled with the instructions window above it. While the instructions are showing, clicking the main window's close box does nothing. At any other time the same click asks "هل تريد بالفعل إنهاء البرنامج ؟" and ends the program on Yes. The close box should ask that question here too. On No, everything should stay as it was. The instructions must still keep the main window waiting and come back in front whenever the main window is clicked or picked from the desktop's window list, on any window manager. Once read, they should leave the main window alone.

Today LoginWindow::logIn disables the main window, loads the InstructionsWindow and calls ui::setOwner(instructions, main). It then shows, raises and activates the instructions. setOwner makes the owned window a dialog transient for its owner and modal to it. That modality is why any window manager keeps the instructions above the main window. It is also the cause of the bug. When the window manager sends a close request, Qt's platform layer hands it over, and Qt drops it for a window that a modal one blocks. So the main window's closeEvent never runs and the exit question never appears.

My plan is to let setOwner leave out the modality for this one window. The call in LoginWindow::logIn names the option ui::OwnerCloseBox::Works. The instructions stay a transient dialog owned by the main window, so the WM_TRANSIENT_FOR stacking is kept. The main window's own disabled state now does the blocking. Making the instructions application-modal would drop the close event in the same way. Filtering events on the main window would not help either, because the event is thrown away before any widget sees it. A disabled top-level probably still receives its close event, since Close is not an input event, but the test has to prove that.

Without modality, some window managers will no longer bring the instructions back when the main window is clicked. So the program has to do it: when the main window is activated while the instructions are showing, activate the instructions again. The forwarding must stop once the instructions are read and closed. Otherwise activation would bounce away from a main window that is enabled again.

The shared test of owned windows now asserts that every such window is modal. It needs a per-row flag, and for the instructions row it should expect no modality but check that the blocked window is disabled. The file comment there should say the instructions are the exception.

In this test file I add a helper, logInFirstTime, that logs in as the administrator through the login window and returns the main window. For the close box, calling main->close() would not reproduce the fault, because it skips the platform layer where the drop happens. Instead I send QWindowSystemInterface::handleCloseEvent on the main window's handle and flush the system events. That needs Qt's private qpa header, so its use sits behind HAVE_QT_PLATFORM_INTERFACE, which the build probably has to define when the private headers are found. Without it the test fails with a message naming the Debian package qt6-base-private-dev, rather than skipping silently. The test is data-driven over ui::MsgAnswer, which needs Q_DECLARE_METATYPE. A ui::MessageHook answers the question. The test then pins three things: exactly the one exit text was asked, LoginWindow::exitRequested fired once on Yes and never on No, and on No the main window stays visible and disabled with the instructions still showing.

A second test pins the forwarding. It waits until the instructions are active, activates the main window, and expects the instructions to become active again. It then clicks readButton and expects the main window to be enabled and active. Finally it processes events once more to check that the main window is still active, so no late forwarding pulls focus back.